Every translated sentence currently comes out with a capital first letter, even when the Tatar source starts in lower case. Single-word lookups, fragments and pieces of text taken from the middle of a sentence then read wrongly in Russian: "өй" gives "Дом" and "китап 15 өй" gives "Книга 15 дом". The first letter of the output should follow the first letter of the source. A capital start gives a capital start ("Кыз …" → "Девочка …", "КИТАП" → "Книга"), and a lower-case start stays lower case ("өй" → "дом"). Capitals inside the sentence should stay as they are now.

Right now the engine upper-cases the first letter of the first output piece in every case. The protocol tests show this clearly. "китап   өй" yields the pieces "Книга " and "дом". An unknown first word is forced to a capital too, so "казан китап" gives "Казан " flagged -1. Inside the sentence the source capital is already kept: "өй, Китап" gives "…, Книга", and "китап Казан" passes "Казан" through as written. So only the sentence-start rule is wrong.

The cause is probably a single step, at sentence assembly or output, that capitalises the first letter without checking the source. Lexicon entries come out in lower case, so the rule only needs to know whether the source sentence began with a capital. "КИТАП" → "Книга" shows that the output gets one initial capital, not the whole word in upper case. "Зур өйдә" → "В большом доме" shows that the capital belongs to the sentence start, not to the word that carried it, because the preposition moved in front still receives it.

I considered two other fixes. Dropping the capitalisation step entirely would break "Кыз укый иде." → "Девочка читала.", because the noun comes from the lexicon in lower case. Copying the case of the whole source first word onto the first output word would give "КНИГА" for "КИТАП" and would still put the capital on the wrong word after reordering. The approach that fits every case is to remember whether the first letter of the source is upper case and capitalise the first output letter only when it is. Any code that takes a first-word capital from some other source needs a look, so the two rules do not fight.

There are several edge cases. When the first piece is a digit, as in "2 китап", nothing is capitalised, and the following "книга" stays lower case whatever the rule. An unknown first word now passes through entirely as written, so "казан" stays "казан". The source case must also not influence the lookup, which the existing "КИТАП" check covers. Moved prepositions and fused slots such as "зур идек" → "был большой" or "укыса иде" → "если читал бы" must take their case from the source start like any other first piece. When no callback is set, plain Translate must follow the same rule: "өй" gives "дом".

A large number of expectations elsewhere assumed the old forced capital. The load, analyser, verb and rule tests all translate lower-case fragments like "китапга", "укырга кирәк", "зур өйдә" and "китап белән", and each of those expected strings has to drop its leading capital. Tests whose source already starts with a capital, such as "Кыз …", "Укыды." and "Зур өйдә", keep their expectations as they are. The test comment about an unknown first word getting its capital, and the test name mentioning an upper-case first letter, now read oddly and are worth a look.

The tests should pin down several things. A lower-case source start must give a lower-case output start, both through RunSentence pieces and through Translate. A capital source start must still give exactly one initial capital, including for an all-caps source. A capital in mid-sentence must be kept, and the sentence-start capital must go to whatever piece ends up first after reordering. Digits and unknown words in first position must come through unchanged.